Typing in the X11 window only works for plain single-byte characters. Anything that comes out of a key press as more than one byte, such as accented letters, other scripts or emoji, never reaches the focused window. Input methods do not work either: compose sequences, dead keys and CJK composition are all missing. Switching the keyboard layout while the program runs is also ignored. Every character a user types or composes should arrive as its own character message, and Enter, Backspace, Escape and Tab should still reach controls as before. This matters for anyone who types text other than unaccented English.

Right now `Key` calls `XLookupString` into an 8-byte buffer. Apart from the Enter, Backspace, Escape and Tab fallback, it forwards a character only when exactly one byte comes back and that byte is at least 0x20 and not 0x7F. That call has no input context, so it never talks to an input method, and what it returns is a legacy single-byte encoding at best. Every multi-byte result is thrown away. Compose and dead keys are never resolved, and nothing outside the old encoding can be typed. The code also never handles `MappingNotify`, so after a layout change the cached keycode-to-symbol mapping is stale.

I want to move keyboard translation into a small helper that owns the X input method and input context for our window. `Key` asks it to translate a press into a keysym plus a UTF-8 string. The alternative the code itself suggests is a bigger buffer and a loop over bytes, but that still leaves out input methods and still gets a legacy encoding rather than UTF-8, so it does not fix the real problem. Key releases only need the keysym for `VirtualKey`, so they go through a plain symbol lookup and not the input context. As far as I know, a lookup through the input context is only meaningful on a press.

With an input method in play, `Handle` has to offer each event to the helper's filter first and drop the event if the filter consumes it. Otherwise the raw keys of a composition would also reach the desktop as presses. The helper also has to hear `FocusIn` and `FocusOut` so it can set and unset focus on the context, which means selecting `FocusChangeMask`. It may also need extra event bits, so it reports a mask that I OR into `XSelectInput`. That forces an order: create the helper after `XCreateSimpleWindow` and before `XSelectInput`. Teardown has the matching constraint. The context belongs to the window, so I reset the helper before `XDestroyWindow` and `XCloseDisplay`. For `MappingNotify`, `XRefreshKeyboardMapping` is enough.

One press can now produce several code points, for example a committed composition. I decode the UTF-8 with `utf8::Next` and call `desktop.Char` once for each code point that is at least 0x20 and not 0x7F. The old fallback sent Enter, Backspace, Escape and Tab as characters; it must fire only when nothing printable was typed, so a press never produces both. If the lookup returns "\r" for Return, that is a control character and gets skipped, and then the fallback sends VK_RETURN exactly once.

This ties into the desktop side. `Desktop::Char` now sends the first character of a press to the window where the key went down, even if the key moved the focus. Any further characters of the same press follow the focus. That is the behaviour I want for the multi-code-point strings coming from here. Characters above 0x7FFF also travel through paths that use a 16-bit signed key code. The grid's `RequestEdit` now reads a negative value as a character from U+8000 on, and other such spots probably need a look. Code points above the BMP go straight into WPARAM, and consumers that assume UTF-16 units still need checking.

The X side itself is hard to unit-test without a server. So the tests should pin down the contract at the desktop level. Several characters from one key press should arrive as separate WM_CHAR messages. The first should go where the key went down and the rest should follow the focus. A press whose text is only control characters should yield exactly one Enter, Backspace, Escape or Tab character. By hand, I would check a dead-key accent, a compose sequence and a layout switch while the program runs.